In the photo viewer, the file line under the image draws the file name whole, whatever its length. A very long name overruns its part of the line, so its end, including the extension, is lost, and it crowds the properties shown beside it. A name too long for its field should be shortened in the middle, so that its start and its extension stay readable. A short name should still appear in full.

Today the file line's paint routine passes each field's stringValue straight to drawTextInRect, with the name left-aligned and the properties right-aligned. The only limit on a long name is the field's frame width, and nothing shortens the text to fit it. That is why the extension disappears. The simplest fix is to elide the name in the middle before drawing it. I'll use QFontMetricsF with the same fileLineFont(), via toQFont(), and Qt::ElideMiddle against field.frame.width(). Middle elision keeps both the recognisable start and the extension. Right elision would drop the extension, which is the part people check most. I'll leave the properties text unchanged.

To test this I need to see what the line actually draws, not only the stored info. So I'll move the elision into a small helper, and the overlay will expose the shown name through a public accessor declared in the header. Paint and the accessor will share that helper, so the test checks the real behaviour. Paint's draw lambda will take the text separately from the field. The test should use a name of over two hundred characters with a distinct prefix and suffix, in an 800-pixel view. It should check that the shown name is shorter than the original and still starts with the prefix and ends with "-end.jpg". It should also check that the properties text is still filled in, and that a short name like "short.jpg" is returned unchanged.